Coverage analysis always runs the full pipeline: it closes, erodes and labels the area and scores the pairs by component. That happens even when the balance of the painted grids already settles the candidate's fate. Callers that rescore many candidates need a way to get v exactly, plus upper bounds on j and k, from the balance alone. Then they can skip the expensive component stage when it cannot change the outcome.

Today coverageAnalysis paints the unpaired, paired and fine grids and balances them with balanceWindow, which yields v. It then goes on to close, erode and label the area and compute j and k. Everything lives in locals: the window bounds r0..c1, countA, the posY and posX arrays and the row bounds. So nothing can be split off. I will turn the function into a class. The constructor paints and balances and stores v plus a jBound and kBound. A components() method finishes the job. The free coverageAnalysis stays as the call that runs both stages.

The state that has to survive between the stages is the window corners, countA, posY, posX, coverage per A record and positiveRows. Of it, posY, posX, the coverage per A record and positiveRows move into the thread-local CoverageWork, which now goes in a detail namespace so the header can forward-declare it, while the window corners and countA become members of the class. The class holds a reference to the input and to this thread's buffers. The input must therefore outlive the object, and only one analysis can run per thread at a time. The bounds come from the fact that the area is closed only over at least five positive rows, and then lies inside their bounding box. Each partnered A minutia adds at most the larger of its two votes. The randomized test should check that the balance's v equals the reference model, and that jBound and kBound are never below the true j and k.